The poll tests check a module of another model at a site address only on its own, alone on the bus. Nothing shows that such a module behaves on a mixed bus: asked every round with no back-off, never read as the site's model, its outputs refused, and without disturbing the round robin and back-off of the other modules. That case should be covered inside the round-robin test. Separately, one test's expected parameter-read request is built with the same helper the code under test probably uses. It should be stated as literal bytes so an error in the helper cannot hide.

Today `roundRobinAndBackOff` builds a site of three KV5530ADAM modules at addresses 1 to 3, with the one at 2 silent. It checks the log of the first two rounds, then the back-off rounds 0, 2, 6, 14, 30 and 46 for address 2, then every round once it answers again. A separate test, `otherModelIsNotDecoded`, sets up a lone KV1730 answering where the site expects a KV5510ADAM. It checks that it is asked with function 3 in each of three rounds, that the note reads "KV1730ADAM answers at address 2, the site says KV5510ADAM", that no values are decoded, and that `setOutput` is refused. The weakness is that the mismatch is only tested alone. It never shares the bus with a silent module in back-off, so a mix-up in per-module bookkeeping between the two cases would go unseen.

I want to fold the mismatch into the round-robin rig. I add a fourth site entry, address 4 as KV5510ADAM, with a 1730 simulator module there whose holding register 0 is 12000, as before. The first two rounds then log "0:4:3" and "1:4:3", function 3 each time, next to the silent module's back-off. Module index 3 has the note naming address 4, no values, and `setOutput(3, 1, true)` fails. I prefer this to adding a second mixed-bus test: the round-robin rig already runs 50+ rounds. Folding the case in also lets me drop the standalone test rather than keep two overlapping ones. I rewrite the comment above the test to say "rounds of 4 modules" and to describe the module at 4.

The edge case worth pinning is the long run. After the log is cleared and twelve more rounds run, I filter entries for address 4 whose function is not 3 and expect none. The mismatched module must never be read for inputs, only asked for its parameters, even once address 2 comes back and the round shape changes. The existing back-off filter for address 2 stays and must still give the same round list and `noReply` of 6 with a fourth module in each round. That shows the extra module does not shift anyone's schedule. The checks after the clear for address 2, "62:2:3" and "63:2:2", stay unchanged.

In the late-health test, the expected request after `moveToLine(1)` is currently `parameterReadRequest(2)`. If that helper built a wrong frame, the test would agree with the code and pass. I write the frame out as hex, "020300640003 4427": address 2, function 03, with its CRC. The comparison then pins the actual bytes on the wire. Whether `parameterReadRequest` is still used elsewhere in the tests needs a look; I don't remove it here.

Nothing in the poller itself needs to change for this. If the combined test fails, it points at real shared-state trouble rather than at the test. The other test files touched alongside hold unrelated changes, some tidying and some new checks, and don't bear on these expectations.